When the database store file exists but is not a real database (for example, it is full of junk), initializing the database service fails with an error whose text seems to state the underlying cause more than once. The message should name each cause exactly once, so users and logs get a clean, readable explanation.

I think DatabaseService::initialize catches the failure from opening the ObjectStore and wraps it in a DatabaseException with its own "Failed to initialize database" prefix. The inner message probably already carries SQLite's text, and the exception also keeps that text as its code. So when toString joins message and code, the cause "file is not a database" likely appears twice. I need to confirm exactly where that joining happens. The fix belongs where the message is built: either the wrapped message drops the repeated cause, or toString leaves out code text that is already present. Which one depends on how other callers use message() and code(). The code itself must still report "file is not a database" on its own.

The test should produce a real SQLite "not a database" failure, not a mocked one. I'll create the store directory and fill ObjectStore::kFileName with 4096 bytes of 'x'. Then I'll expect initialize to throw and assert both the exact toString text and the exact code text. If it opens without throwing, the test should fail explicitly.